When an error's domain or description holds bytes that are not UTF-8, for example a file path that is not Unicode, the service fails to send it over the bus. The caller then gets no reply. Such errors should still cross the bus whole, with every key at every level, and invalid bytes and NULs should show up as U+FFFD.

Right now errorToVariant passes error->domain.c_str() and error->description.c_str() straight to g_variant_new_string. That function needs valid UTF-8, so a description that quotes a path from the file system, say one with a stray 0xFF, sets off a GLib critical. If criticals are fatal, the service dies and the caller sees no reply. Calling c_str() also quietly cuts the text at any embedded NUL. My fix is a small helper that runs the full std::string, using its size rather than the C string, through g_utf8_make_valid and hands the result to g_variant_new_take_string. That way every byte that is not UTF-8, NULs included, becomes U+FFFD, and no text is silently dropped or cut short. The recursive call for "underlying" covers nested errors without extra work.

The header comment describing the map format should now promise that the texts are valid UTF-8. A unit test should build an error whose domain and description hold bad bytes and an interior NUL, plus an underlying error with a non-UTF-8 path, then check that the round trip yields the replacement characters. An integration test, running with G_DEBUG=fatal-criticals, should check that the reply keeps every key at each level and that the service still answers afterwards.